RTF control words, the backslash, letters and optional signed number, are lexed twice, by two readers that read the number differently. One cuts the digit text short before converting it and the other caps the value. Both should split a word and read its number the same way.

Two RTF readers each scan a control word by hand: letters after the backslash, then an optional '-' taken only when a digit follows, then digits. The first then converts the parameter with toInt on a prefix, left(7) for \u and left(3) for \uc. The second builds a long long as it scans, stops growing it once it reaches 1'000'000'000, and negates it after a leading minus. So a long parameter gives a different value in each reader. I want one lexer, declared next to the character helpers in this header, that returns the name with its backslash, the raw parameter text and the end position. A Value() method on the result applies the capped accumulation to that text. Returning the parameter as text, not only as a number, keeps the checks the first reader needs: whether a parameter is present, whether it is negative for \uc, and the full word for the kept-word lookup.

The second reader's FPos sits past the backslash, so it calls the lexer at FPos - 1 and strips the backslash from the name. \uc still clamps at 16, and negative \u values still wrap by 65536. Tests should cover \u-5, a bare \b, a '-' with no digit after it (the '-' stays outside the word), a word at the end of the text, and a very long digit run, which should now read the same in both readers.